"Pc Hazırla" (BitBtn1) closes, reopens and relists all nineteen categories every time, even when nothing has written to most of them since they were read. On a large catalogue this makes the button slow. Only categories whose stored rows may have changed, here or in another program, should be read and listed again. The others keep their lists exactly as a fresh read would leave them.

Today FillComboBoxes loops over every category. For each one it reads the PARCA column from Tablo(position) and merges it into the combo's string list, keeping the current edit text. BitBtn1Click closes every query, clears every combo, reopens every query and calls FillComboBoxes. To let BitBtn1Click reread one category at a time, I am moving the loop body into a per-position FillComboBox(int position), declared in the header. FillComboBoxes then only loops and calls it, so other callers keep their behaviour. In BitBtn1Click I ask each query whether it still holds what is stored, and only those that don't get closed, cleared, reopened and refilled. The SQLCipher engine probably supplies the change check through PRAGMA data_version, which also notices writes made by another program.

The untouched categories need care. Their combo keeps its items, and the query must end up where listing would leave it. That means passToEnd: eof true, last record current, and bof true too when there is a single record. A test should add a row from outside and expect it listed. It should then expect repeated clicks with no changes to leave counts, order, currentIndex -1, the placeholder text and the query positions unchanged, with no message boxes shown.